The text that `velmor-module --check` prints about whether a module fits the show's card table is built only inside the command-line tool, straight onto stdout and stderr. Other code, and tests, need the same report as a string so the wording can be reused and checked without running the tool.

Today the tool's Check function calls CheckModuleFile. If there are reasons, it prints each one to stderr as "velmor-module: PATH: reason". If not, it counts the steps whose card is not noCard and prints the card count, the pass length, the end time and a table of card, order, row and seconds, turning noCard into "end" and anyRow into "any". I want that wording in the fit library as Report(fit, name), returning text. When the module does not fit, each reason becomes a line "name: reason\n". When it fits, the report has the same lines as now, built with Printf.

The tool then writes the report to stdout when it fits. When it does not, it splits the report on newlines and puts the program name before each line, so stderr looks the same as before. The tool no longer needs <algorithm> or the timeline table header. The fit source probably needs both, so I should check its includes. A test should pin down both shapes: the "name: reason" lines, and the fitting report with "end" and "any" cells and the %8.2f times.